The HTTP client tests keep a private helper that binds a socket to a free loopback port and optionally listens on it. Other tests need the same loopback port setup. It should live once in shared test support so every suite uses the same code.

Today BoundOnLoopback lives in an anonymous spot in this test file, next to EchoHandler. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen only when a backlog is given, then reads the assigned port back through getsockname into the out-parameter. The file already pulls in support/ClosedPort.h for the closed-port case, so the loopback helpers are split between a shared header and a local copy.

I'll fold both into one shared header, support/LoopbackPorts.h, and point this file's include there. The other suites that include ClosedPort.h need the same include switch. The local definition goes away, and the full-accept-queue helper and the tests that call BoundOnLoopback should then resolve it from the shared header. I still need to check that its signature is unchanged there, including the optional backlog defaulting to none. The tests should behave exactly as before: a bound-only socket still refuses or stalls connections, and a listening one accepts.